A start or reload of the web server looks at the machine's listening ports several separate times. It checks the HTTP port, then the HTTPS port, then each PHP pool's ports. These looks can disagree with each other, and together they cost a full scan each time. I want one start or reload to judge every port question on a single consistent view of the listeners. The behaviour should stay the same.

Today sync_config places each PHP pool through relocate_php_pool(state, php, placed). That call probably queries the listeners on its own. Meanwhile the nginx start path calls port_owners for the HTTP port, and check_https_port calls it again for the HTTPS port. So each start or reload makes several independent looks at the machine, and a process that appears or exits between them can make the decisions inconsistent. I'll let the caller take one PortSnapshot and pass it down. To do that, sync_config gets an overload that accepts the snapshot and passes it on to relocate_php_pool. The existing overload stays, and it takes its own snapshot over config_ports(inputs).

config_ports has to cover every port the operation asks about: the HTTP port, the HTTPS port and the whole pool range. That range is kPoolPortRange, running from 9000 up to the last port a stored base of 9999 can reach, so a pool that moves is still judged against the same view. Keeping the old signatures means other callers don't break. Tests should check two things. First, a pool that collides with a foreign listener in the snapshot still moves. Second, a pool port held by a worker of the same runtime still stays put.